When an incremental package contains no change lists at all, for example one shaped like an upload that carries only the D01 table, the incremental receiver refuses it. The receive fails, the stored increment version stays where it was, and a failure is logged. Such a package is still the next one in sequence, and refusing it probably leaves the version chain stuck. It should be accepted as an empty step: nothing is changed, the stored version moves on by one, and the attempt is logged as a success.

Today `ReceiveArchive` on a type "5" package built with only D01 returns `TReceiveOutcome::Failed`. The IVERSION for 001.002 stays at 7 and one row lands in `LogRows(1)`, which I read as the failure log. The receiver seems to treat "no change lists found" as a malformed package. But an empty increment is a legitimate step, so I want it to count as a valid no-op. The version check still applies: the package must follow the stored version, and only then does IVERSION go from 7 to 8. I expect the rule to be "nothing to apply, but the sequence still advances", and I won't make it "skip and leave the version alone". Skipping would leave the next real package out of step.

The test needs three new expectations for this case: `Done`, IVERSION 8, and one success row in `LogRows(0)`. If the outcome check fails, the prompter texts should go into its message, so the reason for a refusal is visible.

The second half of the same test swaps in a recording receiver and expects to see "001.002@7". It also expects the version to stay 7, because that receiver owns the version. Since the first half now moves the version to 8, I reset IVERSION to 7 with a direct UPDATE before the swap. The first half now logs a success, so the final success count becomes 2 instead of 1. A package that does not follow the stored version should still be refused; that case is worth checking elsewhere.